Thumbnails that come back from the out-of-process reader always arrive as premultiplied ARGB, even when the picture has no alpha at all. That loses whether the thumbnail was opaque, and it means opaque images get treated and converted as if they had transparency. The thumbnail returned from the reader should keep the opaque-or-alpha format it was made with, and malformed replies should still be rejected.

Right now thumbnailOutside reads a 12-byte header from the reader's payload (source, width, height), checks that the size is within 4096 and that the rest is exactly width*height*4 bytes, and then builds a QImage that is always Format_ARGB32_Premultiplied. The reader side matches this by converting every thumbnail to premultiplied ARGB. So the fact that the thumbnail is opaque never reaches the caller. I'm changing the reader to pick RGB32 when the image has no alpha channel and to send the format as a second 32-bit word, before width and height. The receiver has to match that layout: the header becomes 16 bytes, and the format goes into the QImage constructor.

I don't want to trust the format word blindly. Both formats I accept are 4 bytes per pixel, so the row copy and the size check still work. Anything other than RGB32 or ARGB32_Premultiplied counts as a failure, just like a bad size, and it still reports KnownFailure or Failed based on the source. A payload shorter than 16 bytes is also a failure. Both sides change together, so there is no need to read the old 12-byte layout. Tests should cover an opaque source that comes back as RGB32, a transparent source that comes back premultiplied, and the rejection of an unknown format value or a wrong byte count.